The archive's loaded-folder and index types still use Hungarian-style member names: TextMap, FolderText, lRecord, lEnd, IndexRecords, lStart, lLength, sName and the like. These read badly next to the camelCase names the rest of the code uses, such as indexFolder and textFolder. The members should be renamed consistently to plain camelCase across the project, including the search code, tests and fuzz harnesses. Behaviour, file formats and results must stay exactly as they are.

FindInFolder reads five Hungarian-prefixed members. It checks that the folder's TextMap has IndexCount plus one entries. It walks map entries by lEnd to find the telex that holds each hit. It rejects an lRecord below zero or above the count as a stale map. Finally it sorts the hits by date against index.IndexRecords. I am renaming these members on LoadedFolder, TextMapEntry, FolderIndex and IndexRecord: TextMap becomes textMap, FolderText becomes text, lRecord becomes record, lEnd becomes end and IndexRecords becomes records. This function only has to follow along. I am not touching the logic. The size check, the break when j reaches the end of the map, the 1-based start position and the rule that each telex is reported once all stay as they are. IndexCount on FolderIndex keeps its name for now, to keep this rename bounded.

The same rename has to reach every user of these members. That means TextMapOf and BuildTextMap, the byEnd comparator in SortTextMap, the delete/move tests and the fuzz harness. On IndexRecord, lStart becomes position and lLength becomes length. On FolderRecord, lReserved, sIndexFile, sName, sDataFile and sRule become reserved, indexFile, name, dataFile and rules. No new test is needed. The existing tests, such as the one that searches "de" and expects record 1, should pass unchanged apart from the member names, and the project should compile cleanly.